The channel panel prints voltage, frequency and phase as plain lime numbers even when the measurement cannot vouch for them. That happens when the signal exceeds the ±5 V range, when no tone is found, when the tone is too low or too near half the ADC rate, or when the reference channel is off, open, toneless or out of band. Operators cannot tell a trustworthy reading from a doubtful one. Each value should be either shown plainly, shown highlighted with a hint saying why it is doubtful, or replaced by dashes with a hint saying why it has no reading.

Today the panel code decides little more than whether to dash frequency and phase. DashFrequencyAndPhase disables both boxes, writes ViewText::ValuePlaceholder and greys the titles and units. Every other value is written as a number in lime. The cycle already holds everything needed to judge a reading: OverRange, ToneFound, InBand and Frequency per channel, ChannelStatus, AdcRate, Settings.Method, and the handle's ChannelEnabled. Nothing turns these into a verdict for each value, so the panel cannot warn.

I want that verdict as a plain function of the cycle, MarkReading(cycle, channel, reference), which returns a ValueMark per value: a MarkReason plus a Dashed flag. I could instead branch on the flags inside the panel code. That would put the rules behind Qt widgets, where nothing tests them. The Cycle fixture in this test file already builds a MeasurementCycle against a fake handle, so a parameterised table there can pin every rule down. The panel then only maps a mark to a presentation. ShowNumber paints Warning or Lime and sets a tooltip from Hint(reason). ShowDashes disables the column with the placeholder. DashFrequencyAndPhase becomes two ShowDashes calls. The six hint texts go into MeasureText, and the panel needs the new header included.

The rules I want the table to fix are these. Over range marks only the voltage, because frequency and phase are still usable. No tone marks the voltage and dashes frequency and phase with NoTone. When both apply, the voltage shows OverRange, since the clipped amplitude is the more concrete complaint. InBand is only a boolean, so it cannot say which side of the band the tone is on. I probably have to compare Frequency against the limits derived from AdcRate and the acquisition time. With AdcRate at 78125, a 10 Hz tone should come out BelowBand and a 39060 Hz tone, just under half the rate, AboveBand. An out-of-band channel marks all three values with that reason.

Reference trouble only touches phase. If the reference's ChannelStatus is 2, or it has no tone, or it is disabled (ChannelEnabled 0, its status left at 0), phase is dashed with ReferenceNoReading. If the reference reads but is out of band, phase stays a number but is marked ReferenceOutOfBand. When both channels are out of band, the channel's own reason must win, so all three values carry BelowBand. In the Sum method, frequency and phase are dashed with no reason at all, so their tooltip stays empty, while over range still marks the voltage.

For the test, I set channels 1 and 3 (indices 0 and 2) enabled, in band, with a tone at 1000 Hz, and ChannelStatus 0 for channels 1 and 2 and -1 for the rest, then let each case adjust the cycle or handle. Each case compares both Reason and Dashed for voltage, frequency and phase, each with a label so a failure names the value. A PrintTo overload and a name generator make gtest report cases such as "NoToneOverRange" rather than byte dumps. Small constexpr helpers (Shown, Dashes, Marked, Dashed) keep the table readable.

One thing still needs a look: ValueMark needs a Marked() accessor for the panel, true when a reason is set and the value is not dashed. The default-constructed mark must mean a plain number, so that Shown{} matches the all-good result.